A face-group connectivity object keeps a raw pointer to its mesh object and shares that object's vertex list. When the mesh object is destroyed first, alone or as part of its list, the connectivity holds dangling pointers and later use crashes or corrupts memory. It should instead let go of the mesh object cleanly once it is freed. If building the edges fails, it should not keep a half-attached mesh object.

Today SetMeshObject clears, stores the pointer, and shares meshObject->Vertices(). It then rebuilds edges whenever a mesh object was given. Nothing tells the connectivity when that mesh object dies, so mesh_object_ and the shared vertex list outlive it. RebuildEdgeList can also throw on quads, and the constructor calls SetMeshObject. After a throw, the object is left holding the pointer. I will give TMeshObject a free notifier that fires in its destructor, whether or not it has an owner list. TFaceGroupConnectivity becomes a notification sink and registers with the mesh object. Its ObjectFreed resets state without unregistering, because the notifier has already dropped it. A private Forget does the clear, unshare and null.

Edge cases. I register only after RebuildEdgeList succeeds, because a throwing constructor runs no destructor that could unregister. On a throw I Forget and rethrow. SetMeshObject unregisters from the previous mesh object first. The new destructor passes nullptr to detach. Tests should cover these cases. After deleting the mesh object, MeshObject() is null and OwnsVertices() is true. Destroying the connectivity first leaves the mesh object's later destruction harmless. A quad group throws and leaves nothing attached. Reassigning the mesh object stops notifications from the old one.